Two copies of the same helper read the playlist entry id out of libmpv's reply to a loadfile command. One sits in the sound output and one in the video player, under different names. They must be kept identical by hand, and a fix made to one can easily miss the other. Both players should use one shared reading of that reply.

In this file the sound output has its own file-local LoadedEntry. It takes the command reply's mpv_node and requires a node map with a list. It then walks the keys for "playlist_entry_id" with an int64 value and returns -1 otherwise. MpvPlayer has a byte-for-byte copy named EntryOf in an anonymous namespace. The two exist only because neither file could reach the other's. The natural home is the videoclient code that already holds MakeMpvHandle, since both players build their handles there. I'll declare LoadedEntry in that header with a comment saying it returns -1 when the reply names no entry, and define it beside MakeMpvHandle. Then I'll delete both local copies.

Here I qualify the call as videoclient::LoadedEntry. This file probably has its own namespace, and the explicit prefix keeps it clear which function is meant now that the local one is gone. The player's call site only needs the new name. Behaviour is unchanged, including the -1 for a non-map reply, a null list, a missing key or a non-int64 value. A unit test of the shared function should pin those four cases and the found id.